Some editor pages are now long enough that their contents sit inside a scrolling area, so a group may lie below the visible part of the page. The test for hidden pages still requires every group's corner to fall inside the page itself, so it fails for groups in scrolled pages. The test should accept a group placed within the scrolled sheet. Separately, a comment about Tab and Shift+Tab sits over the wrong test.

Today HiddenPagesAreLaidOutOnlyWhenShown shows each hidden page in turn. It checks that each group is visible and has a non-empty geometry. It then maps the group's bottom-right corner into the page and requires page->rect() to contain it. When a page puts its contents in a QScrollArea, the groups are children of the scroll area's inner widget. That widget can be taller than the page, so a group correctly laid out near the bottom maps outside the page rectangle and the check fails. What the test means to pin down is that the group sits inside its own container once shown, not that it is visible without scrolling. So I look for a QScrollArea under the page and, if there is one, use its widget() as the reference sheet; otherwise I keep the page. I map the corner into that sheet and check it against sheet->rect(). This keeps the check strict for pages that do not scroll.

The test needs the QScrollArea include. While I'm here, the Tab/Shift+Tab comment has ended up above the hidden-pages test, so I move it down to TabAndShiftTabLeaveTheFilteredBoxes, where it belongs.